The longest record the run-time reads is defined in two places: once in the run-time's internal header and once again, privately, in the run-file reader that pads name fields to it. If one copy changes, the reader and the run-time disagree silently. Callers outside the run-time need one public value to rely on. Separately, dropping held output is a step only stop_with_message() uses, yet the public interface exposes it beside the ordinary unit calls.

Right now kMaxRecord lives in the run-time's detail header, next to record_too_long_text(), and its comment explains that a longer record is taken for an endless device. The run-file reader keeps its own kLongestRecord with the same 1 << 20 value, because it cannot reach the internal one. record_rest() uses that copy to give the record after a name's field its largest possible length. I will put kMaxRecord in the public header, under quote(), and note there that the read fails past it. The detail header then pulls it in with a using-declaration, so existing internal uses keep compiling. record_rest() switches to rt::kMaxRecord. record_rest() is the only user of kLongestRecord.

discard_held() moves into detail. stop_with_message() calls detail::discard_held(), and the definition goes into the detail namespace of the unit code. Unit::held() appears to be unused, so I drop it. A test should check that a record of exactly kMaxRecord bytes reads but one byte more fails, and that a name running past its field is still caught.